Shared step-building pieces such as the step frame, progress screen and wizard icons live in the app folder beside app-specific steps. That makes the module boundaries unclear. They should sit in their own area. The recording library should also stop riding along in the shared wizard context and be given only to the steps that drive a writer. The tests must follow.

This test file pulls StepFrame, CShowProgress and WizardIcons from "app/". Those headers are moving into a separate stepkit area, so the includes have to point at "stepkit/" or the tests won't build. CBurnAnother and CStartupScreen stay in app, so their includes stay as they are. Right now the recorder is reached through context_.recorder. CStartupScreen::OnNext uses it to build DriveSelection and start the library. I'm taking recorder out of WizardContext so that only the steps that need it, CStartupScreen and CChooseBurner, receive it. That is narrower than handing it to every step.

CStartupScreen's constructor now takes a RecordingLibrary& after the context, so the test builds it with s.recorder. That assumes the Services helper exposes a recorder, which probably it already does for the context today. The test should still check that Escape and Close are ignored and that Next proceeds, which now means the library is started through the injected recorder.